Importing a large items CSV is slow: every row pays for fresh field lists and string copies, and for date parsing that consults the time zone. I want big imports to run noticeably faster with exactly the same outcome. The same rows should be accepted or rejected, with the same reasons, and the same existing items should be detected as changed.

Today `next()` builds a new `CsvRecords::Record` for every row, so the field lists lose their capacity each time. The reader also copies every field. Dates are compared through `parseSqlDateTime`, which goes through time-zone handling on every row. I plan to keep one record as a member and reuse it, with the reader filling it in place. I also want the reader to let unquoted fields share its text. The cost of sharing is that those fields become invalid after the next call. The header is read once and its names may be kept, so I deep-copy each trimmed name from its characters.

For dates I compare text rather than parse through the time zone. The check step normalises a date added to the stored form with `ItemRowCheck::storedDateTime`, so I normalise the stored value the same way and compare strings. For the buy date, I compare its first ten characters with `item.buyDate`. I should confirm that `buyDate` is always ISO `yyyy-MM-dd` there. A stored value that cannot be read yields an empty string, which still counts as different. Tests should pin down:
- a T versus a space between date and time,
- midnight collapsing to the bare date,
- malformed dates still being rejected,
- header matching surviving the reuse of the reader's buffers,
- unchanged items not being reported as changed.